Scrolling a grid vertically currently repaints the whole control, even though most rows only move up or down. On large or richly drawn grids this makes scrolling slow and prone to flicker. Only the rows that come into view should be repainted. Grids with a fixed background, footers, editors or custom drawing must still show correctly.

Right now MoveTopLeft clamps the new top-left, stores it, updates the scroll range, invalidates the editor and then calls Invalidate(). So every change of TopRow repaints every cell. My plan is to copy the pixels of the scrolling rows by the scroll distance and invalidate only the strip that opens up. That is only valid when the column offset and both scroll bars stay the same. Otherwise I still fall back to Invalidate(). I also want the fallback when the blit cannot be done, so the routine reports false and leaves nothing half-changed.

Descendants can draw things that do not move with the rows. TExStringGrid draws background pictures or gradients, footers, a design helper, OnPainted output and an editor. For those it needs a virtual veto, CanBlitScroll, which the base class bases on whether child controls sit over the grid. It also paints a look border over the cells, so ScrollFrameWidth lets the blit leave that edge band alone. Tests should pin down that a blit scroll matches a full repaint: one-row and multi-page jumps, frozen rows, a bordered look, and the fallback cases.